The "系统设置" window is expected to change nothing in the database until the user saves. If the program is killed while that window is open, after the grids have been edited, the function settings table and the numbering rules table must still hold what they held when the window opened. No test covers this crash case today. Without one, a change that writes grid edits to the database as they are made could slip in unnoticed.

The settings form tests already check that leaving the window without saving keeps both tables unchanged. They compare `TestAppDir::rows(SettingsRows)` and `TestAppDir::rows(RuleRows)` before and after. A clean exit still runs the form's own teardown, so it cannot show what reaches the file when the process dies abruptly. To show that, the window has to be open in a separate process, and that process has to be killed. I'll use a small child program. It opens `TForm_XT_Billconfig` on the test app directory and sets every SettingValue cell in `DBGridEh2` and every StartNo cell in `DBGridEh6`. Then it prints "posted" and sleeps until it is killed.

The new test, `killedWhileOpenLeavesBothTables`, records both tables first. It calls `DisconnectDatabase()` so the test process does not hold the file while the child uses it. It starts the child through `QProcess` with the app path, using the `SETTINGS_CHILD` path macro, which the build probably has to define. It reads stdout until it sees "posted" or the child stops running. If the child fails before that, the test shows its stderr. After that it kills the child, waits for it to finish, and reconnects. The test must pin down that both row dumps match what was recorded before, so that edits never reach the file before Save.